The source has drifted away from the project's formatter style. Code in `voucherPrintData` and in several other places around the voucher, strict-accountability and benchmark code no longer matches what the formatter would produce. The mismatches show up in how long query initializers and long range-for lists are wrapped, how trailing comments are aligned, and in include order. The whole tree should come out unchanged after a formatter pass, so that a check-formatting step passes and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `voucherPrintData`, the `db::Query` that reads the voucher header passes its brace-enclosed list of SQL fragments on the same line as `work`, with continuation lines aligned under that opening brace. The range-for over the header field names breaks right after the colon and puts the whole initializer list on the next line. Neither layout is what the formatter produces for our column limit. The formatter wants the query's initializer moved to its own line after `work,` with the strings aligned beneath it. For the loop, it keeps the list after the colon, fills it up to the limit, and carries "SZTORNOZOTT_ID" onto a continuation line. Hand-tweaking these is the wrong move. The point is that a plain formatter run is idempotent, so I let the tool decide and only review the output.

The same pass touches other files. The benchmark's `EXECUTE BLOCK` literal gets re-indented, and the `path` initializer collapses onto one line. The `voucherState` query collapses onto one line. In the test, the QLabel include is sorted and one long QCOMPARE and one trailing comment are re-aligned. Trailing comments in `VoucherPrintData` and `StrictFacts` are re-aligned. The `printed` expression and the nested conditional in `updateDeleteButton` are re-wrapped. I will not fold any behavioural fix in with this, so it stays reviewable as whitespace-only.

The edge cases are in the string literals. The SQL fragments and the field-name strings must keep identical contents and order. Moving the "SZTORNOZOTT_ID" entry onto a continuation line must not change the list, because `setFieldDirect` still has to receive all eight fields. No test needs new assertions. The existing suite, including the test that checks F8 on a reversal, should pass untouched, and running the formatter again should report no differences.